The coloring book overwrites any file at its name that starts like a PDF, including a PDF the user made themselves, and it pays no attention to who owns the photos. It should replace only an earlier book this program wrote. When a photo, a foreign PDF, a link or someone else's file holds the book's name, the book should take the next numbered name instead. Its permissions and group should follow its pages the way saved pages already do: when the pages' owners differ, the book must not become readable by a group that could not read every page.

Today the constructor calls refusalToReplace, which runs lstat on the target. It rejects links and non-regular files, then reads five bytes and accepts anything that begins with "%PDF-". So any PDF in the folder with the book's name gets replaced, whether or not we wrote it. The writing goes through QSaveFile. At close I work out the mode by hand from s.access, 0666 and the umask, narrowed by the existing file's mode. Then I fchmod, fsync and commit. Group and owner are never considered. The page writer already handles all of this with its own atomic writer, including keeping a replaced file's owner.

The fix is to stop guessing from a header and ask whether the file is really ours. Pages now carry a mark when they are written, and pagemark can tell an OwnFile::Book or OwnFile::Page from anything else. I therefore move the book onto AtomicFile, now a class with open, write, commit and discard, and give it refuseToReplace set to refuseAllButOurBook. Link, folder and device refusals come along with it: its inspect uses fstatat with AT_SYMLINK_NOFOLLOW and never opens a non-regular target. I could have kept refusalToReplace and tightened it to look for our marker. That would still leave two writers with their own ideas of durability and ownership, and the ownership handling that used to sit in keepOwner now belongs inside AtomicFile, so it makes sense to reach it the same way pages do.

Refusing is only half of it. The caller also needs a name that will be accepted. bookPathIn walks numberedPagePath from the folder plus kBookFileName. It returns the first candidate that either isTakenByOthers does not report as taken or that already holds our book. This matches how PageAssigner now skips names taken by others. isTakenByOthers deliberately returns false for folders and devices, so those still reach the writer and fail loudly rather than being silently skipped. I also expose path() so callers can report where the book actually went.

For access, each sheet already contributes its access bits. I add its owner too. The first page sets s.owner. Any later page with no owner, or with a different uid or gid, sets mixedOwners and clears the owner. At close the mode becomes s.access masked with 0606 when owners are mixed and 0666 otherwise, with 0600 always added, and it goes to setAccess with the owner. Umask handling and keeping bits the owner took away from an earlier book now depend on setAccess and commit. I still need to look at those to confirm they behave as the old inline code did, because the comment promising that stays.

Error text has to survive the switch. put now checks AtomicFile::write's bool. A failed open reports "cannot write <path>: " followed by the outcome's cause, or strerror of its error when there is no cause. A failed commit uses writeFailure on the error, or "cannot write the PDF (cause)". On failure I call discard. The destructor can be defaulted because AtomicFile's own destructor removes an uncommitted temporary. The QSaveFile include goes.

Tests should pin down several cases. A foreign PDF at the book's name is left byte-for-byte intact and the book lands on the numbered name. An earlier book is replaced in place. A link at the name is refused. A photo or page file at the name is never used. A book whose pages come from photos with different groups has no group bits. Dropping an unclosed book leaves no temporary file in the folder.